When the program is installed system-wide and run as root, it can write beside itself, so it creates its Configs and Pictures folders in a system program folder. An installed program should always keep these folders in the user's data folder, never in system folders.

Right now PrepareFolders moves to dataFolder only when the program folder is not a writable directory, and only if dataFolder is not empty. Writability is the only test. For an ordinary user on an installed copy that test works. Root can write almost anywhere, though, so an installed copy run as root falls back to the program folder and ends up putting presets and pictures in system locations. The check needs a sign that the program is installed, and that sign should be independent of permissions. The desktop entry at ../share/applications/quill.desktop, relative to programFolder_, is a good one. A copy run from a build folder has no such file, so it keeps writing beside itself. I'll treat "installed" as a second reason to use dataFolder, alongside "not writable".

The empty-dataFolder guard stays as it is. With no data folder we still use the program folder, even for an installed copy. I also update the comment so it gives both reasons. The existing startup tests cover the beside-the-program case, the unwritable case and the case where nothing can be created, with the two warnings. A new test should create a temporary bin folder plus share/applications/quill.desktop next to it, and check that the folders land in the data folder even though bin is writable.